Evaluate on a TFennic component that holds no routine is a trap today. That covers a new component, one whose last compilation failed, and one evaluated while it is compiling. In all three cases the call jumps into a bare RET, and the caller then pops an x87 register that was never pushed. That is a stack fault, and the FPU top stays moved.

A foldable function that calls back into its own component during compilation (Compile, SetExprString or Evaluate) also corrupts the compilation in progress. So does an exception that escapes Compile, and neither case leaves CompError saying what happened.

Evaluating without a routine should be harmless: it should return a quiet NaN, raise no flag and leave the x87 stack alone. Reentrant calls should do nothing, and the outer compilation should report the reentry. An escaped exception should leave a distinct error code.

At present, when there is no routine, UseRetRoutine points both FCodeStart and FRoutine at the shared one-byte RET page. Evaluate calls FRoutine(this) directly, and the host's caller expects a result in ST0. A RET pushes nothing there, so the caller's pop underflows the x87 stack and TOP is left off by one. The header comment tells hosts to check CompError first, and the example program warns "never Evaluate it". That is a rule a careless host breaks easily.

Compile is also unguarded against reentry. A Foldable function runs while folding, so it can call Compile, SetExprString or Evaluate on the same component while Build owns the text, the tables and the code. When an exception leaves Compile, CompError keeps whatever value it had before.

I will keep the RET page as the contents of CodeBytes, since tools and tests read those bytes, and decouple FRoutine from it. FRoutine becomes an ordinary function with the routine ABI that returns std::numeric_limits<Extended>::quiet_NaN(). Loading a quiet NaN from memory raises no flag and leaves exactly one value in ST0, which is what the caller takes.

I considered emitting a small "fld NaN; ret" stub as executable bytes instead. A plain C++ function avoids allocation, and RetRoutine's comment already values never allocating. While FCompiling is set, UseNoRoutine installs EvaluateWhileCompiling instead. It records FReentered and sets eReentered, then returns the same NaN. Compile and SetExprString return early through Reentered() while compiling.

I will split Compile into a guard and CompileText. Compile sets FCompiling, catches any exception to set eAborted before rethrowing, and turns a set FReentered into eReentered together with its diagnostic message. The clean-up clears FCompiling and replaces a leftover EvaluateWhileCompiling with NoRoutine. CompileText also stops right after Build when reentry happened.

The two new codes, eReentered and eAborted, go into TError. Three places currently hold their own name tables: the property declaration, the example and the test printer. Rather than edit all three, I will add a shared ErrorNames array with a static_assert against eAborted, and those places will use it directly or through ErrorCount and ErrorName. The constructor now starts with the NaN routine, and the header comments describing Evaluate, Compile and CodeBytes need updating.

Tests should pin down the following. Evaluate on a new component, and after a failed compile, returns a NaN with the status word and TOP unchanged, while CodeBytes is still the single C3 byte. A Foldable function that calls each of Compile, SetExprString and Evaluate ends the outer compile with eReentered and no routine. After such a reentry the component is usable again, so a later Compile succeeds. A thrown exception leaves CompError at eAborted with no routine.